When the program runs from its installed package, writing its desktop entries still installs its icon set into the user's icon directories under the desktop id. Those user icons then shadow the package's own icons of the same name, even after updates. Packaged runs should leave the icons alone.

Today entry_icon takes only the identity. When the identity has icons, it installs them under the desktop id through install_app_icon, then returns that name. It does this on every call, whether or not a package already ships icons of that name. Because user icon directories take precedence, a packaged install ends up permanently overridden by whatever copy was dropped in the user's directories. The fix is to tell entry_icon whether the program is packaged and, in that case, return the name without installing anything. The package's theme icons resolve that name anyway. I pass this as a plain bool rather than having entry_icon detect packaging itself, since callers already know: GtkProgramEntry has packaged(). Autostart doesn't have it, so it gets a std::function<bool()> that defaults to empty, and an empty one means not packaged.

The header comment needs to explain why packaged runs skip installing. Both call sites change: write_locked and the autostart enable. The case where the identity has no icons still returns none, regardless of packaging. A test should pin down three things. In the packaged case, the desktop id comes back and nothing is written to the icon directories. In the unpackaged case, the icons are still installed. With no icons at all, nullopt comes back either way.